A compressed file's preview is decompressed in one pass up to a fixed byte cap, even when the first few lines it needs appear much earlier. The preview should decompress only until the wanted lines are in hand, or the cap is reached, so large compressed files cost less to look at.

Today `Decompressor` takes its output `limit` once, in the constructor. `feed` consumes a whole input view and stops at `full`. `finish` also reports `full` once the output is full. So `look_inside` can only ask for kDecompressedBytes up front and then count lines afterwards. Once `full` comes back, the caller cannot resume: whatever input the decompressor had not yet used is gone. I want `feed` to take the view by reference and advance it past what it used. I also want the limit passed on each call, so a caller can raise it in steps. `full` then means "the limit asked for", and the rest of `in` stays for the next call. With that, `finish` no longer needs its `full` shortcut.

The header's comments, the constructor, and the `feed` signature all change here. Engine drops its stored `limit`. A new `decompress_start`, which `look_inside` calls, holds a stepped loop that stops once enough line breaks are present. That loop has edge cases. A cut file should still show the lines it holds whole. When `more` comes back with input left over, the decompressor is stuck, and the loop must give up rather than spin. Gzip members and their magic can be split across pieces, and the bytes held after a member must survive a `full` return.

Tests should pin down several things. Byte-at-a-time feeding of two members yields `more` on every byte and `end` at finish. A step that fills at 10 leaves input that a later call with limit 60 drains completely. A truncated stream still errors at finish.